The patch document still picks an area by its raw code and turns that code into a slot index in more than one place. It casts DumpOf(Area) to size_t to index the analyses, and it keeps a separate helper that lists the areas in dump order. DumpOf quietly reads any code that is not the common area as the poly area, so a wrong value goes unnoticed. The document's area-taking methods, its Renumbered signal and its per-area analyses should name the area directly. A wrong area should then be impossible to pass, and there should be no index translation left.

Today TPatchDocument passes TAreaCode through Analysis, Flow, Swap, Order, Move, MoveStep, Apply, Push, LateRemaining and the Renumbered signal. FAnalyses is a std::vector<TAreaAnalysis> whose comment says it runs "in the order of DumpOf". Every read goes through FAnalyses[static_cast<size_t>(DumpOf(Area))]. Apply recomputes one entry the same way. The constructor and TakeOver fill the vector from AnalyseAreas(…, AreasByDump(), LateBudget), and AreasByDump is a small helper that places AreaPoly and AreaCommon at their DumpOf slots. The message after loading counts modules through PolyDump and CommonDump.

The trouble is that the area code is a plain number and the pair index is a second plain number. DumpOf bridges the two and maps anything that is not AreaCommon, code 2 included, to PolyDump. Nothing stops a caller from passing a code that is neither area, and the vector's size of two is only a convention. The patch definition is moving to a TArea type with TPerArea containers for its dumps, and PolyDump, CommonDump and DumpOf are leaving it. So the document has to follow, or it no longer compiles.

I could keep the vector and wrap the lookup in a checked helper, but that would keep the two-numbers problem and just move the cast. Instead I type the whole surface on TArea and store TPerArea<TAreaAnalysis>, indexed by the area itself. The analyses then come from AnalyseBothAreas(Patch, LateBudget), which returns that container, so AreasByDump can go. I add the flow/PatchFlow.h include to the header, probably because that is where the analysis of both areas is declared. Whether TPerArea and BothAreas arrive through it or through the patch headers still needs a look.

Renumbered now carries permuto::TArea. Any connection that is queued, or that goes through the meta-object system by type name, needs the new type registered just as the old one was; I still need to check that. TRenumberCommand is a friend that calls Apply and stores the area, so it changes type as well. So do the views and menus that call Swap, Order, Move and MoveStep or listen to Renumbered. The load message switches to ModuleDumps[AreaPoly] and ModuleDumps[AreaCommon]. In TUnfollowedLines, an area that used to be -1 becomes an empty optional, and callers that format it must handle that.

A test should load a patch with modules in both areas and check two things. First, that Analysis(AreaPoly) and Analysis(AreaCommon) match what AnalyseArea gives for each area on its own, so the order is not swapped. Second, that a Swap in the common area recomputes only the common area's analysis, leaves the poly one unchanged, and emits Renumbered with the common area; undo and redo should restore it. The load message should still report the poly count first and the common count second.